The store has several separate ways of writing a switch's uplink lists. Adding an uplink to a distributed port reads the switch's whole attached list and rewrites it. The store should use one consistent way of writing these lists, so there is less duplicated code to keep in step.

Right now AddDVPortUplink inserts the pnic into dvport_uplinks. Then it calls ReadList for the switch's kAttached list, checks with std::find whether the pnic is already there, and if it is missing, pushes it on and calls WriteList. WriteList deletes all of the switch's rows for that list and inserts them again at positions 0, 1 and so on. The store already has AppendToList, which adds a pnic at the end of a list unless it is already there. That is exactly the read-check-rewrite that AddDVPortUplink does by hand, only as a single insert that ignores duplicates.

I am removing WriteList and folding the switch-insert and list-insert helpers into Store members, so this call site has to change. AppendToList fits because it keeps the same no-duplicate behaviour and puts the new pnic at the end. The existing order is untouched. Once this is done, <algorithm> is no longer needed here.

A test should check three things. Adding an uplink puts the pnic at the end of the attached list. Adding the same pnic twice leaves a single entry. The entries already in the list keep their order.